A handful of rough edges in the main window need smoothing. Saving a file whose name already ends in one of the offered types still starts the dialog on the first type instead of that one. The type list also repeats each pattern after a description that already names it. Switching windows or applications sometimes leaves the emulator believing the wrong thing about whether it has focus. After Escape closes a menu, the next Escape is swallowed by the menu bar. Picking a larger window size can push the window partly off the screen. Each of these should simply behave as expected.

I'll start with the file dialog in RunFileDialog. The type descriptions already spell out their extensions, so Qt's habit of adding the patterns after them is just noise. Setting HideNameFilterDetails fixes that. The bigger issue is how saving picks its type. The default suffix always comes from filters.first(), and the filter only changes when the user changes it. So a save under a name like game.z80 still opens on the first type, and the user has to correct it. I'll walk through the filters, acting only when saving. For each one I take its suffix with the existing suffixOf. I select that filter and set its default suffix when the filter really contains "*." plus that suffix and the path ends in "." plus the suffix, compared case-insensitively. The contains check keeps a filter whose suffixOf comes back empty or odd from matching by accident. The first match wins. Opening a file is unchanged.

Activation is next. Right now applicationStateChanged calls OnWindowActivation with Window->isActiveWindow() and a flag built from the new state, while changeEvent passes isActiveWindow() and a fixed false. Qt delivers the application-state signal and the window's ActivationChange in no fixed order. Each handler therefore reports one half fresh and the other half stale, and whichever arrives last can overwrite the right answer. Reasoning about the event order is fragile, so I'll drop it. Both places will call one private FollowActivation. It reads both halves as they stand: isActiveWindow() for the window, and whether QApplication::activeWindow() is non-null for the application. It passes them now and once more from a zero-delay QTimer::singleShot, after Qt has delivered everything that came with the change. This second argument has a different source and meaning from the old state-based one, so I still need to check that OnWindowActivation reads it that way.

Then the menus. When the bar opens a menu and Escape closes it, Qt leaves the menu bar holding keyboard focus, and the next Escape only releases the bar. Both aboutToHide connections, on the bar's menus and on the keyboard popup, will go through a private MenuClosed. It still calls OnMenuClosed. It then defers a check to the next event-loop turn. If no popup is active and menuBar() has focus, it gives focus back to the window. The deferral matters because at aboutToHide the closing popup, or a parent menu, may still count as active. Doing this immediately would also steal focus while the user is only moving between submenus.

The window leaving the screen needs a new public KeepOnScreen. A thin free function, KeepWindowOnScreen, will sit beside UpdateCaptionStyle so that code outside the class can reach it. It returns early when there is no screen, in full screen, or while the window is hidden. It works out the window-manager frame thickness as the difference between frameGeometry() and geometry(), assuming the frame is as thick as before the resize. It adds that to the new width() and height() and clamps the frame's top-left into availableGeometry() using std::min and std::max, which needs <algorithm>. When the frame is larger than the area, the max wins, so the top-left edge stays visible. It only moves the window when the position actually changes. The size commands are the natural callers, probably in the display-mode code, and that still needs a look.

The header must declare KeepOnScreen publicly and FollowActivation and MenuClosed privately. The three connections that used static lambdas now capture this.

For tests, the clearest is to place the window near the bottom of its available area, run CmdWindow2x2, and require the frame geometry to lie wholly inside that area. The file dialog should pick the matching filter for a saved name with a known extension, in either case, and keep the first filter otherwise. After Escape closes a menu, the bar should not hold focus, and a second Escape should reach the window. Activation should end up correct whichever order the state signal and the change event arrive in.